Month and weekday detection lowercases a full copy of every word it checks, including very long tokens that can never be a month or day name. It should turn those down cheaply, with the same answers as before, because this check runs on many words.

Today `MonthOfName` strips one trailing period and `IsWeekdayName` takes the word as given. Each rejects words shorter than 3 characters, then builds a lowercased `std::string` with `LowerCased` before comparing. Any longer token, even a long identifier or a run of digits, costs an allocation and a copy that cannot lead to a match. The longest names are "september" and "wednesday", both 9 letters. So I add an upper bound of 9 next to the existing lower bound, with a comment naming the two extremes. It stays a plain length test before any copy, without a set lookup or a lowercasing rewrite.

In `MonthOfName` the check has to stay after the period is stripped, so "september." still counts as 9. A word of 10 or more characters is probably not matched today, since the comparison seems to need the word to equal a name or be a prefix of one. I still need to confirm that, because the result must not change. Tests should keep "september", "September.", "wednesday" and "mon" recognized, and show that 10-letter words are rejected.